The Send and Read commands currently depend on whatever state the window is in when the keyboard eventually answers. If the firmware version isn't known yet, or the user switches model, changes page or unplugs the keyboard while a command is pending, a late answer can act on the wrong page or device. Too-old firmware and unsaved preset changes also need to be handled consistently before anything is sent. The factory read-only preset lists should be ready as soon as the window exists. Restoring a saved sign-in, including refreshing an expired token, should happen reliably at startup.

The main content component owns every page and the shared state of the interface. The eight read-only preset lists (px49, px25, ksr, mote, moteTwo, lumoSeries, orvx, haldor) are declared as empty StringArray members and are probably filled later by code elsewhere in the component. The send and read flow also lives around here, but the header has no explicit entry points for it, no way to ask whether the current preset has been edited, and no representation of what state a command was issued in.

The underlying problem is timing. Sending or reading needs the keyboard's firmware version. When that version hasn't arrived yet, the command has to wait. Anything that arrives after the wait, such as the version itself or a reply, can land after the user has moved on. So I want to record the situation at the moment of the click in a small private CommandContext: the model text, the current model page, the MidiOutputPort in use and a connection counter. Later steps proceed only if isCommandContextCurrent still holds. Comparing plain pointers and text is cheap. The connection number covers the case where the keyboard is unplugged and replugged, so that a port object at the same address isn't mistaken for the old one. currentModelPage gives one place that maps the selected model to its page, so capturing and checking use the same logic.

For the wait, I prefer bounded polling over blocking or an open-ended callback. waitForFirmwareVersion retries in steps of firmwareWaitStepMs (100) up to firmwareWaitSteps (20), carrying the attempt number and whether the command is a send. Each step first rechecks the context and quietly drops the command if the context is stale. If the version never arrives or is too old, showFirmwareTooOld reports it. The withCancel flag lets the same dialog either just inform the user or offer a way out. Whatever commandDeviceState returns is typed as SendRead::DeviceState, which is only forward-declared here. That keeps the gate logic in its own unit, and it can be tested without the UI.

sendCommand and readCommand become the public entry points: firmware gates first, then the modified-preset question, then either the settings record or the family's read request. isPresetModified compares the selected family's record against the preset last loaded. The preset tables can now be initialised in place from ReadOnlyPresets::table with a per-family enum. That removes any ordering dependency on the constructor, and the tables are (name, preset text) pairs from the start. restoreSignInState gathers the reading of "user.properties" and the token refresh into one named step.

Elsewhere, the implementation file needs these bodies. Whatever code currently fills the preset arrays probably needs removing so they aren't appended twice. The button handlers need pointing at sendCommand and readCommand. The connection counter has to be incremented wherever ports open or close. The new ReadOnlyPresets and SendRead units need to be added to the build. I still need to check where the sign-in restore was done before, so it isn't run twice.

Tests should pin down the following. A command issued with a known, adequate version proceeds immediately. A missing version retries up to 20 steps and then reports. Changing model, page or connection mid-wait cancels silently. A too-old firmware shows the dialog with or without a cancel button as requested. Each family's preset table is non-empty with an even count.